`vxr --check` says nothing about the certificate named in the [Web] section of a device's profile. If the key file holds the key of some other certificate, the user only learns this after a start, when the log says the page is off. A key file that every user may read also goes unmentioned. I want `vxr --check` to flag these problems before a start. A key of another certificate should be an error with a non-zero status, saying the page would be off. A key file that every user can read should be a warning. A good pair should get a line saying the page would be served over HTTPS with that certificate.

Today `runConfigCheck` reports on the loaded profile and the data folder, and never opens [Web]'s CertificateFile or CertificateKeyFile. Reading them only happens at start. There, as the existing test `AKeyOfAnotherCertificateKeepsThePageOff` pins down, a mismatched key makes the log say "the page is off" and keeps the page from opening at all. So the check passes on a profile that the start will refuse.

I could write a separate match test inside the checker, but then its verdict and its wording could drift from the start's. Instead I call `web::readTlsFiles`, the reading the start relies on, and prefix its problem text with "Web: " and end it with "; the page would be off". The check runs only when the profile was read and at least one of the two file names is set, so profiles without TLS keep their output as it is. The permission check is a plain `stat` that looks only at the other-users read bit. If `stat` fails, there is no warning, because the read problem already produces an error. In every case the report ends with a "Web TLS" line: "HTTPS with" and the certificate name when the pair reads cleanly, "unusable" otherwise.

In the test file I extend the header comment and add a table-driven case that makes two certificates with openssl. It runs three cases: a matching pair at mode 0600, the same pair with the key at 0644, and the second certificate's key at 0600. For each one it chmods the key, writes a router profile with that [Web] section, and runs `vxr --check 5`. It asserts the exit status: 0, 0 and 78. It also asserts that some line on standard output or standard error starts with the expected text. Chmod-ing on every loop keeps the cases independent of their order. Matching on a line prefix leaves room for the exact path text that follows.